In batch mode, the job summary printed after the NC program is written is computed separately from that program, with its body built a second time. The printed summary should describe the program actually written, and should not cost an extra build when nothing needs it.

Right now `run_assignment` does two things. It runs the approach assignment, and it also fills `session.summary` through `job_summary`, which builds the program body. `run_batch` prints `summary_text(*session->summary)` when that summary holds a value. `make_nc_data` then builds the body again in `nc_body`. So every assignment pays for a body build, and the batch line describes that separate build rather than the file on disk.

I'll split the summary step out of `run_assignment` into its own `measure_job`. `auto_Click` calls it explicitly, because the status bar still needs it. `write_report` gates on `session.summary`, so it calls the step itself and therefore takes a non-const `Session&`. Its callers need a check that they can pass one, and I should confirm the report is still written before the program in every batch path.

`nc_body` hands a `JobSummary` back through `NcWritten::job`. Once the write succeeds, batch prints that summary unconditionally. I prefer this to keeping the summary inside `run_assignment`, because the printed figures then come from the program written and cannot drift from it.

A test should pin down three things. The batch summary line should match the written program. A refused summary should still stop the run at the report, before any NC file exists. "auto" should still show its status text.